When a worklist entry is picked in the worklist form, only the displayed column texts reach the dose panel. The full DICOM answer is dropped, including study UID, scheduled step ID, requested procedure ID and the full patient name. The performed procedure step must repeat these from the scheduled step, so they need to travel with the chosen entry.

Today `WorklistForm::fillList` builds a `WorklistEntry` from each `dicom::WorklistAnswer` and creates a tree item from `e.columns`. After that the answer is gone. `entryAt` rebuilds an entry from the item's column texts only, so `applied()->answer` carries nothing beyond what fits in the visible columns. I can't parse UIDs back out of display strings, so the whole answer has to be kept per row. Storing it in the item's `QVariant` would mean registering the type. Instead I keep a `std::vector<dicom::WorklistAnswer>` member, clear it together with the list, and store the vector index under `Qt::UserRole` on column 0. This keeps the mapping correct even if the list is re-sorted. `entryAt` checks that the index is valid and in range before copying the answer.

The provider test should then pin down that the applied answer has a valid study UID, a step ID starting with "SPS", a requested procedure ID starting with "RP", and the full name "DOE^JANE^Q". I need `core/StationPaths.h` in the test for `isValidUid`.